On the scope's time graph, the trigger line looks just like the measurement cursors and offset markers: the same kind of solid vertical line. Users cannot tell them apart at a glance. Graph cursors should be able to draw a dashed or dotted line and carry a small letter tag at the top of the plot area. The trigger line should then be drawn dashed and tagged "T".

Today setCursorAttribute and cursorAttribute in GraphWidget handle colour, enable, point style and the other existing cursor attributes. Anything else returns UIE_BAD_ATTRIBUTE. Every cursor is drawn with a solid cosmetic pen, and the only thing that can set the trigger cursor apart is its colour. I will add two attributes, ATTR_CURSOR_LINE_STYLE and ATTR_CURSOR_MARKER, backed by lineStyle and marker fields on GraphCursor. Both default to 0, so existing cursors stay solid and untagged. The setter accepts only VAL_SOLID, VAL_DASH or VAL_DOT for the line style. For the marker it accepts 0 (no tag) or a single printable non-space character, 0x21 to 0x7E. Anything else returns UIE_BAD_VALUE, so the drawing code never has to render a control character or a wide code point.

The layerable turns lineStyle into a Qt pen style. It switches back to a solid pen before drawing the tag and the active-cursor box, so neither of those comes out dashed. Scope then styles cursor 8 as the trigger line. The graph test should check the defaults, reject 9, 0x1F and 300, and confirm that a dashed line draws fewer pixels than a solid one. It should also look for the tag's pixels near the top of the plot area. The scope test should check that the trigger cursor differs from cursors 1 to 3 and follows the toolbar toggle.